The fact search's BM25 scoring keeps its own copy of the step that adds each matched token's share in query order. The copy always finds the next position by a linear scan over all matched tokens, so queries with many distinct tokens slow down. It can also drift from the document scorer's version. Fact scores should come from the same summation as the BM25 scorer, identical to the last bit, and stay fast on long queries.

Today `search_facts_bm25` builds, for each matched fact, a local `Run` per matched token. Each run holds the token's query positions and its share, `tf * kK1Plus1 * idf / (tf + norm)`. With one run it adds the share once per position. Otherwise it repeatedly scans every run for the smallest current position, adds that share, and drops a run when it is used up. The BM25 scorer in the bm25 module does the same walk. It uses the scan only up to `kScanRuns` runs and switches to a heap beyond that, so fact search pays a scan per position on wide queries. The two copies also have to be kept in step by hand, or fact scores stop matching document scores bit for bit.

Rather than port the heap branch into this file, I'll make the run struct public in the bm25 header and expose one function that sums in query order and empties the vector. Both callers will use it. The bm25 scorer's own copy becomes a call too, and this file needs to include the bm25 header. The order of additions doesn't change: positions of distinct tokens never collide, so scan and heap add the same shares in the same sequence. The single-run case simply goes through the scan. An empty vector gives 0, and that fact is then skipped by the `total > 0.0` check. Tests should check that fact scores equal the document scorer's scores exactly. They should also cover a repeated query token, and a query with more than eight distinct matched tokens so the heap path runs.